When a server shuts down with calls still held, the cut-off calls go on deciding where to run work and whether they may hand worker memory back by comparing the current thread's id with their worker's loop thread. That stays right only while those loop threads are alive. Once the server's own workers have actually stopped, an unrelated thread can be given the same id and be taken for the loop thread, so a late call end could touch freed worker memory or run a task inline. Thread-id checks should count only while the loops really run.

Today LetGoOfCalls calls WorkersGone right after LetGo when the server owns its workers. From then on MayTouchWorker returns true only when loop_threads_[PoolOf(ctrl)] equals the current thread id. But at that moment the loops are still running their last tasks. They only stop when the destructor deletes server_. After that the stored ids name threads that have ended, and the system may reuse an id for another thread. That thread would pass the check. Post has the same flaw: OnLoopThread(ctrl) can match a reused id and run the task inline, even though the server has let go.

I want two stages instead of one. WorkersGoing, called where WorkersGone is called today, marks that the loops are winding down. In that stage only the worker's own loop thread may touch its memory, and the ids are still valid because the threads still run. WorkersGone then moves to the destructor, after delete server_, and makes MayTouchWorker return false on every thread. In the destructor it is guarded by calls_ being non-null and by outside_colony. I read outside_colony before LetGoOfCalls and delete server_, because server_ is gone afterwards. That condition probably matches own_workers, but I still need to check that the two always agree. WorkersGoing takes mutex_ so that its flag is set in order with cut-off calls ending under that lock. In Post, a detached_ check comes before OnLoopThread, so once LetGo has run no task runs inline on what only looks like a loop thread. The rest of Post then handles it, and I need to confirm that path refuses cleanly.

A test should end a held call after the server is destroyed and check that no worker memory is handed back. It should also check that ending a call on the loop thread during shutdown still hands it back, and that Post after LetGo never runs a task inline.